When the filter command is killed, the temporary directory it makes for itself stays behind for good: later runs never clean it up. An abandoned temporary directory that holds subdirectories is also not removed fully. And the filter gets a second, unused private directory that it never needs. I want every run to remove all leftovers of processes that are gone, with everything inside them, and I want the filter to have only the one directory it uses.

Today `PrivateTempDirectory::Create` does two jobs. First it scans the system temp path for "tagstrip-<pid>-…" directories whose process is gone, probably also checking ownership through `OwnerOf`, and deletes them. Then it makes this process's own directory. `RemoveDirectory` unlinks only the direct entries and then calls `rmdir`. So a stale directory that contains a subdirectory fails to go away. The filter's own directory from `MakePrivateDirectory` is named "tagstrip-XXXXXX", with no pid, so the scan never matches it. And `Run` calls `Create` for every command, the filter included, which leaves the filter holding a private directory it never uses.

I'll split the cleanup out into a static `RemoveAbandoned` that returns the paths it removed, and `Run` will call it for every command. `Create` is then called only for commands not listed as making their own directory, which today means the filter. I'll name the filter's directory with its pid so the same scan covers it. `RemoveDirectory` becomes `std::filesystem::remove_all` with an ignored error_code, so nested content goes as well and nothing throws. Returning the paths replaces the `Removed()` member, so any callers of that still need a look. Tests should check that a stale directory with a nested subdirectory is deleted completely, that a directory whose pid still runs is kept, that the filter's directory matches the pattern, and that the returned list names exactly the removed paths.